When a debug session is disconnected while the program is stopped at a breakpoint, the adapter reports the stop prompt's record as if it were program output at the end. A client should see only what the program actually printed. In these tests that is nothing.

Right now `Adapter::host_ended` flushes whatever is left in `pending_` as output, unless it is exactly `kPrompt`. If the host ends while stopped, `pending_` holds the stop prompt's record, which probably starts with `kMark`. That record slips past the check and reaches the client as program output. I'll extend the condition so that a pending buffer beginning with `kMark` is also dropped. I'm using a prefix compare because the record's tail probably varies, so checking for equality, the way `kPrompt` is checked, won't do. A genuine unterminated final line from the program still gets flushed.

On the test side, `ConditionHitCountAndLogMessage` only checks the stopped event and the evaluate result before calling disconnect. I'll add a client helper, `output_to_end`, that waits until the adapter ends and returns all collected output. Then for the stop cases I'll assert it equals the empty string, which pins down that neither program text nor the prompt record leaks out.